When a program change selects a preset the built-in synthesizer has not read yet, the send reads it from the SoundFont while holding the locks that every other sender also needs. A timer tick or another thread sending at that moment stalls until the disk read finishes. Callers need a way to have that reading done beforehand, on their own thread and without holding those locks, so the send itself only copies. Messages other than program changes, presets already read, other devices and unknown handles should cost nothing. Tests should be able to observe when, and on which thread, a preset is actually read.

Today the synth's message handling for a 0xC0 status checks whether the asked preset is already settled by looking at the m_settled bit for askedKey(ch, m_bank[ch], program). If the bit is set, it breaks without locking. Otherwise it takes m_api and calls pinProgram, which loads the preset. That path runs inside the send, so the disk read happens under m_api and, probably, under whatever lock the port layer holds around a send. Any other thread that sends in the meantime waits on the read.

The read itself cannot move out of the send without knowing what to read. The bank that applies depends on the channel's m_bank as the senders have left it, so the answer is only correct in send order. My plan is to split the work. A preparer is computed while the senders' turn is held, so m_bank is current. It returns a closure that captures the synth's shared_ptr, the channel, the bank and the program. The sender runs the closure afterwards, outside the shared locks. The closure takes only m_api and calls pinProgram. The send that follows then finds the bit settled and takes the lock-free branch. I could make the send path skip the lock and read directly instead, but that would race with render and with the other senders. Returning a closure fits the existing usePrograms pattern, which also hands back work to run later.

The preparer returns nothing in three cases. The first is before the SoundFont is ready, because the loader already reads what is waiting. The second is a status that is not a program change. The third is a preset that is already settled. I am pulling the settled test into its own helper so that both the tick path and the preparer use it. The port-level override also returns nothing when there is no synth or the synth has failed, and when toWire yields size 0.

Some edge cases remain. A bank select from another thread can land between prepare and send, so the send reads a different preset. Nothing breaks in that case: the send path still reads under the lock as it does today, and the prepared read was only wasted. Drums go through askedKey's kDrumBank mapping, and the bank is masked to 7 bits, so the prepare and the send agree on the key. The closure keeps the synth alive through its shared_ptr even if the port closes before it runs. I still need to check whether reset() between prepare and send could let a freshly pinned preset go.

Other code has to change too. The OutputPort interface gets a virtual preparer that is empty by default. The public entry point filters on 0xC0 before calling runPortWork, so other messages never take the lock an extra time. Its header comment has to spell out the promise. Callers such as the scale looper can then prepare before sending, or read their programs in advance as they start.

For tests, I am adding a preset-read observer beside the period observer. It is called in pinProgram on the reading thread just before a preset that is not yet settled is read. A test should check three things. First, preparing a program change triggers the observer on the caller's thread. Second, the send that follows triggers it no more. Third, a second prepare of the same program returns nothing and reads nothing, and so do non-program messages and a synth that is not ready.